The sndfile and MP3 music readers each carry their own copy of the same read loop: give decoded pieces, refill when spent, and decide whether an early end means damage or trailing silence. The two copies must not drift, so that every streamed format judges a short stream the same way.

Right now SndfileMusic::Read and Mp3Music::Read run the same loop. Each gives frames from pending_ until the request is met or given_ reaches length_, and refills when the piece is spent. When a refill fails, each returns -1 if the source reports failure or if given_ plus a shortfall of one second (kSampleRate frames) is still below length_. Otherwise each trims length_ to given_. Each file also defines its own kShortfallFrames. The only real differences are how a refill happens (Refill() versus stream_->Next with taken reset) and what counts as damaged (virtual_.failed or writer_->Failed(), versus ReadFailed() or Failed()).

I plan to move the loop into a template in the shared music reader header. It will take the pending piece, the given and length counters by reference, and two callables for refilling and for the damaged check. A template keeps the calls inlined and avoids a virtual hook. The single shortfall constant moves there too. The MP3 reader's lambda has to reset pending_.taken itself, because its Refill differed in that one respect. The header also needs algorithm and the constants include.

Tests should cover these cases:
- a stream that ends just short of its length becomes silent and trims length_
- a stream that ends more than a second short returns -1
- a source that reports a failure returns -1 even when it is only slightly short
- the count of frames written matches the old loop across reads that span several pieces